Dialog handlers are named after the widget event that fires them (onOkButtonClicked, onChangeFontClicked, onAcceptClicked) rather than after what they do. This obscures intent, especially where the same handler is also reached from Enter or a mouse press. They should be named for their action, consistently across the dialogs.

In JpegFactorDialog the OK button's clicked signal connects to onOkButtonClicked. That slot reads the quality through jpegQualityFrom on the edit's text and handles the case where no quality comes back. The name says which button fired it, not that it validates and accepts what was entered. Several dialogs share the same pattern. In ManualPlacementDialog, onAcceptClicked is also called from returnPressed and from the picture press handler, so the "clicked" name is already misleading there. I'll give every OK handler one shared name that describes the action, and name the others for what they do as well. Making each handler private or wiring everything through QDialogButtonBox would be a bigger change than the naming problem needs.

Only the name changes here. The validation logic stays as it is. The header declarations have to be renamed to match, and so does every connect call and lambda that refers to the old names. PartialAnswersDialog exposes the slot publicly, so tests or callers that invoke it directly probably need updating. Tests should confirm that OK still validates and accepts, and that Cancel still rejects.